When a dictionary file is opened and then watched for outside edits, a later merge of those edits needs the file's cards exactly as they were read from disk. Today, the base it works from can already be reordered or marked by the views' preparation. Merges should compare against the cards as read, so edits made on disk and in the program are reconciled correctly.

In openPaths, the stage lambda copies m_dict into the staged Dictionary and adopts each loaded file, collecting each file's ids in adoptedIds. It then runs m_prepare on the staged copy, which is where the views apply the filter and sort, and probably mark cards. Afterwards, for each file, the watcher gets m_watch->remember(path, stamps[i], adoptedIds[i]). Only the ids are passed. Whatever base the watcher later reads through them reflects the cards after prepare, or after later edits, not the state on disk.

My fix is to snapshot the cards right after adoption and before m_prepare runs. For each id list I copy *staged->cardById(id) into a QList<Card> and collect these in a bases vector. I then hand that to a watcher call that takes the base along with the ids, which I'll call rememberBase. That method has to be added to the watcher. I do the copy only when m_watch is set, so opens without a watcher pay nothing.

There is an edge case. If stage returns early because it was cancelled or loadedFiles is empty, bases stays empty. So the later indexing of bases[i] must only happen on the path where staging finished, just as adoptedIds already is. I should check that this holds.

A test should open a watched file with a preparer that reorders or marks cards. It should then edit the file on disk and check that the merge base equals the cards as they were read.